The Qt device context and the in-memory device each carry their own identical copy of the stretch-mode and palette bookkeeping, and of the raster capabilities. The duplication should go, so that true-colour devices share one definition and cannot drift apart, with no change in behaviour.

Today QtDeviceContext and MemoryDevice both derive directly from DeviceContext. Each one declares its own mode_ and palette_ members, implements setStretchBltMode and selectPalette with std::exchange, returns 0 from realizePalette, and reports kRcDibToDev from rasterCaps. The code is the same in both. The only place the mode is read back is QtDeviceContext::drawImage, which turns on SmoothPixmapTransform when the mode is Halftone.

I am adding an intermediate base, TrueColourDeviceContext, in the DeviceContext header. It holds that bookkeeping with private members, so the subclasses cannot write to the state directly. It also gives them a protected stretchMode() getter, and drawImage will use that instead of reading mode_. I prefer this to default implementations on DeviceContext itself, because palette-based devices have to keep overriding these methods, and the defaults belong only to devices with exact colours.

Both classes drop their overrides and members, and the memory device source no longer needs <utility>. Tests should check that:
- setStretchBltMode and selectPalette each return the previous value, starting from ColorOnColor and null;
- realizePalette returns 0;
- the Halftone mode still enables smooth scaling in the Qt drawing path.